Menu items for features that live in other windows (pipe parameters, formula editing, tools, update) start out disabled with an "unavailable" tooltip. Connecting one later means repeating several manual steps, and it is easy to miss one. Connecting such an item should bring it fully back to normal in one consistent way, so none of the disabled state lingers.

Today markUnavailable sets UnavailableProperty to true on an action. Judging by the header comment, it also leaves the action disabled with a tooltip. The comment above buildMenu tells whoever connects one of these items to clear the property, enable the action and connect triggered, all by hand. Nothing clears the tooltip, so an item connected by following that comment would probably keep its "not in this build" hint. I'm adding a static markAvailable as the counterpart. It sets the property to false, clears the tooltip with an empty QString and enables the action. Connecting an item then becomes markAvailable followed by connect, and I'll declare it in the header with that usage note.

The formula editing items are a catch. Once connected, they should still follow the city kind through syncMenuStates. Enabling them here is only the starting state, and syncMenuStates may disable them again afterward. I'll note that in the buildMenu comment. syncMenuStates probably reads UnavailableProperty to tell "unavailable" apart from "not applicable", and that needs a check. A test should check that after markAvailable the property is false, the tooltip is empty and the action is enabled. For formula items it should also check that syncMenuStates still governs the enabled state.